The shared test helper for files on disk gives only a file's permission bits. Several test files now repeat their own raw system calls, with their own includes, to make symlinks, FIFOs, sockets or a /dev/null-like device node, to check what kind of file ended up at a path, or to make a file or folder temporarily unwritable. That boilerplate is repeated and easy to get subtly wrong. The helper should offer these operations once, so the tests can drop their platform includes and state what they need in one line each.

Today the helper header has `Mode`, which calls lstat on the encoded path and returns the permission bits masked with 07777, or 0 when lstat fails. It throws away the type bits, so a test cannot ask "is this a FIFO or a symlink" without its own lstat. The test files that make special files pull in sys/stat.h, sys/sysmacros.h and unistd.h and call symlink and mknod directly. Moving those calls here lets those tests drop the includes and share one behaviour.

I'll keep `Mode` with the same meaning, built on a new `StatMode` that returns the full st_mode from lstat, still without following links and still 0 when the path is missing. `IsA` compares the S_IFMT part with a given type, so a missing file matches no type. The QFile::encodeName conversion moves into a small `Bytes` helper, since every raw call needs it. For making nodes I want one entry point, not a function per kind: with a link target it makes a symlink, and otherwise it calls mknod with the given type and 0600 permissions. For S_IFCHR it uses device 1,3, which is /dev/null's number, and only root may do that. The bool result lets a test skip when it isn't root. Unwritable files get an RAII object that sets owner read and execute, and restores owner read, write and execute when it goes out of scope. Copying is deleted so the restore runs once. It also means the temporary folder can always be cleaned up, even when an assertion returns early.

The header needs sys/sysmacros.h for makedev and unistd.h for symlink. The test files that used the old raw calls should switch to these helpers and drop their own includes. Those files' own checks still pin down the behaviour: a missing path reads as mode 0 and as no type, and after the read-only object is gone the owner can write again.